Tab backgrounds are currently decoded whole by splitting them into bands and running two threads: the caller and a helper thread. That brings a thread dependency and a hand-written copy of band rows into one surface into the picture cache. It also needs a fallback for a band that does not decode on its own, and it forces background files to carry a band index they need for nothing else. I want still pictures decoded whole as one PNG again, with the documentation and tests to match. The skin tooling should also still be able to rewrite a PNG unfiltered without adding an index.

Today, whole_picture treats a picture that kept its compressed stream by first calling whole_from_bands. That function creates one cairo surface of the full size and runs decode_bands over it. It starts a pthread helper only when there is more than one frame and the surface is at least PARALLEL_BANDS_FROM bytes. Each job decodes every other band through decode_frame, checks format, width, frame height and stride, and memcpys the band's rows into place. If any band fails, the surface is dropped and whole_picture falls back to decode_stream over the entire stream. So every indexed still picture has two decode paths, a thread, and a checksum-driven fallback, and only the fallback is plain PNG decoding.

I want to remove the banded path and not tune it, for example by raising the threshold or keeping it single-threaded. The only reason to keep the index on a still picture is this path, and decode_stream already handles the whole stream correctly, because it is the fallback. Once BandJob, decode_bands, whole_from_bands and the threshold enum are gone, pthread.h is no longer needed in that file. The stream branch of whole_picture becomes a single decode_stream call with p->height. Film strips keep their per-frame decoding through decode_frame, and that part stays as it is.

On the tool side, the strip writer is the natural place to produce an unfiltered rewrite. It is the same read-back-with-libpng, compress and write pipeline, with one frame, no filters and no index chunk. I'll turn the body of index_strip_png into a static rewrite_png that takes frame_height, an indexed flag and an unfiltered flag. A frame_height of 0 means one frame the height of the whole picture. The body will work in terms of frame_rows, which is frame_height when positive and otherwise the image height. The existing "whole frames" check then holds trivially for frame height 0, and the per-frame loop and the frames count use frame_rows. The index chunk is written only when indexed is set; IHDR, IDAT and IEND are always written. index_strip_png and any unfiltered entry point probably become thin wrappers, and their callers in the skin build still need a look. That matters most for whichever step currently indexes the bg_ files in bands, which should probably now do the unfiltered rewrite instead.

For edge cases, a file that still carries a band index keeps working. It has a stream, and whole_picture now decodes that stream as one PNG, which is exactly the old fallback. A damaged band checksum therefore no longer matters for whole decoding, so the second half of the old test no longer describes any behaviour. The frame_rows guard against less than 1 stays, so a zero-height image is still rejected.

The header comments also need updating. The test file's summary loses the sentence about bands decoded on two threads. The strip format comment drops its claim about still pictures indexed in equal bands. The picture cache header now says any other picture is decoded whole once. The writer's file comment gains a sentence on the unfiltered rewrite.

In the tests, ShippedBackgroundsDecodeWholeInBands goes away, and so does its pixels helper, which only it used. The test insisted that the shipped backgrounds carry "stRP", which will probably no longer be true, and it exercised the band checksum fallback, which no longer exists. What I want pinned down is that a whole picture drawn through picture_begin equals the file decoded by cairo, and that strips still decode frame by frame. The existing strip and damaged-index tests keep covering the latter.